While recovery runs, the window shows only an overall percentage and a log. On a large database it can sit on one table for a long time and look stuck. Users want to see which table is being read and how many rows have come through so far. Those updates must not flood the GUI thread.

The recovery worker already relays observer callbacks to the GUI as Qt signals. LogChanged and ProgressChanged each carry the run number, and the relay keeps the last percent it sent. Nothing reports per-table progress yet. The engine can tell the observer the table name, the rows read in that table and the rows read in the whole pass. Row callbacks can come very often, so forwarding each one would swamp the event queue. I am adding a TableProgressChanged signal on RecoveryWorker with the run, table name, table rows and pass rows. The header also gets a shared interval constant of 100 ms.

The relay emits the signal whenever the table name differs from the last one it sent. Otherwise it emits only when at least that interval has passed, measured with steady_clock. A quick switch to a new table is therefore never hidden. The first call always emits because last_table_ starts empty, unless the engine reports an empty table name; that case is probably worth checking.

Tests should pin down three things. A table change emits at once, even inside the interval. Repeated calls for the same table within the interval are dropped. The run number is passed through. The dialog still needs wiring to show the new signal.